When an import into an ACT! 3 database is cut short, the contacts it already added stay in the database, but the sync engine never learns about them. The next export then reports them as new records, so the engine sends them back and they get duplicated. A contact that was committed but never finished, with no e-mail address yet, also stays behind. Exports should leave these contacts out, and leave them out of the record count too, until a later import completes them.

Separately, reading contacts is slow. Each contact needs its own e-mail lookup to find its change time.

Right now the contact walk in ReadNextRecord reads each contact's name and id with ContactText and skips only the default record, matched by name and id. Every other contact gets exported, including those an interrupted import left behind. CountRecords subtracts only the default record. After that, each record's stamp comes from EmailStamp, which calls FindPrimaryEmail for every contact, so a full export does one e-mail lookup per contact. GetUniqueId then reads field 1 again, even though the walk already has the id.

The data class now keeps a journal of adds, declared in act3data_adds.h. The header lets Open pass the held entries in before SelectKind(3), and lets an import get a journal and a stamp. The task on this side is to turn those entries into concrete contact ids before the walk starts, which is what ResolveHeldAdds does at the start of SelectKind(3). An entry with a uid is kept only if HasRecord still finds that contact. An entry without a uid means the run may have ended between the commit and the journal recording the made id, so I search by name and company. I can't hide contacts by name alone: the old comment makes clear that a contact sharing the default record's name is still exported, and the same rule applies here. So FindHalfMadeContact needs an exact match on name and company, no primary e-mail, and an id not already held. The last match wins, since contacts are walked in the order they were added. FindPrimaryEmail works on currentId_, so I save currentId_ and restore it around the loop. The resolved ids go into heldIds_, and inserting there also drops any duplicates. During an import the journal pointer is set, and ResolveHeldAdds just clears heldIds_ and returns. The import takes over those contacts through CommitNewContact instead.

CountRecords subtracts heldIds_.size() and clamps the result at zero. ReadNextRecord skips any uid that appears in heldIds_. For reading the id I add ContactId, a single GetField that treats an empty id as a failed read, because every contact has one. The walk sets currentId_ from it, and GetUniqueId reuses that, falling back to ContactText only when currentId_ is empty.

For speed, ReadEmailStamps walks the e-mail table once, the first time the stamps are needed. It keeps only primary addresses, those with field 27 equal to "1", and maps the owning contact from field 28 to the ChangeStampOf of field 3. Using emplace means a contact's first primary address wins, which matches what its reads use. The loop is capped at 10,000,000 steps as a guard. There is also a smaller fix: the ServerFailure check after reading field 3 should only run when the value isn't a date. A date already answers the question, so only another value might point to a failure or a contact that was never stamped.

The export side in Open needs the stamp of the current moment in the same form that record stamps take. ChangeStampAt converts a UTC time to local time, drops the seconds, and applies the same standard offset as ChangeStampOf, so the two can be compared directly.

Tests should check these points:
- A held entry whose contact was deleted is dropped.
- An entry with no uid resolves to the latest matching contact that has no e-mail, and never to one already held.
- Held contacts are missing from both the walk and the count, and the count never goes negative.
- During an import nothing is held back.
- The e-mail stamp raises a contact's stamp only when it is later.
- ChangeStampAt agrees with ChangeStampOf for the same local minute.